The fast layout reader and the statement reader are only compared on random files and on one tab-separated file. Lines with the same shape that carry something after the fifth value, or that end in a trailing separator, are never checked. Now that reading reports lines that hold more than a record, both paths must agree on those lines too.

The test LeavesWhatTheStatementCallsLeave runs 31 inputs. The first 30 are random files from a seeded generator. The last is forty tab-separated records, each twice as long as its line in bytes, which the layout path should not match. The fake trace now goes through prepareFitRecords, readFitRecord and readFitRecordByStatement. Each entry records the end, the values taken, partReadLine and moreThanRecordLine. What the trace does not cover is same-shape lines where the layout path might accept the first five values but the statement path sees more. Those are lines with trailing junk such as " 7" or " x", a "/", or comma separators that leave nothing ("," or ",," or " , ,").

My plan is a table of suffixes, one extra input per suffix. Each input is forty space-separated records with that suffix appended. The loop bound becomes 30 + 1 + the table size. Input 30 keeps its tabs and adds no suffix. The empty suffix gives a plain baseline, and "\t" shows that trailing whitespace is harmless. The test should pin down that sse2AsPortable still holds and that the entries from both paths match. That includes moreThanRecordLine, where each outcome names its own line, and a trailing separator, which should leave nothing. I index rests with n - 31 only when n > 30. Adding inputs to the table is cheaper than reworking randomFile.